In the main window, the menu items for choosing the comm port and for testing the port do nothing when clicked. Users cannot switch to another serial port or check that the analyser link works. Both items should open their windows: the port configuration window and the serial port test window.

Right now frmMain::mnuCommPort_Click and mnuTestPort_Click have empty bodies, so the menu entries are dead. The configuration window (frmChangePort) and the port test window (frmTestPort) now exist as forms. All the behaviour lives inside them: the option buttons, saving the port to settings, reopening the port, and polling received characters on a timer. So frmMain only has to include their headers and show them. I do that the same way the other menu handlers reach forms, through app_.forms().get<T>().Show(). Going through the form registry means a second click reuses the window that is already loaded and does not build a new one. It also lets the test find the window with forms().loaded<frmTestPort>().

Nothing else in frmMain should need to change. The caption update and the port reopen are done by frmChangePort itself. A test should trigger mnuTestPort and check that frmTestPort is loaded, with its timer active, its one-character read set, and "DLA3\r" sent when Test Port is pressed. I would probably also check that mnuCommPort brings up the CONFIGURATION window with the current port checked.